A clone write can hang forever. This happens when the serial line stops after the driver has already taken every byte the port handed it. In that case nothing waits in the port's own buffer, so the port's stall limit never fires. The data state also never times out, because it keeps counting as progress. The write should end with "no answer" and the port should close, not wait indefinitely.

In Step(), the send-data state currently counts as progress whenever comm_.GetPendingOutput() is above zero and there is no write error. The reasoning behind that is that the port itself limits how long output may stand still and reports a write error, so the data state need not time out. That only holds while output sits in the port's own buffer. Once the port has handed everything to the driver, pending equals GetOutQueue(), and the port has nothing of its own to watch. If the line then stalls, pending stays positive forever, progress is set every step, and the write never finishes. I want send-data to count progress only in two cases: when the port still holds output beyond what the driver has queued (pending greater than GetOutQueue()), or when pending actually drops below lastPending_. That second case is the same rule the drain state already uses. I considered dropping the exemption entirely, but that would break the existing stalled-output test, which expects a write error only after the allowed time.

To test this, the fake port needs a way to freeze the line without refusing writes. The existing stallWrites flag rejects bytes up front, so it doesn't cover this case. I'm adding a lineStalled flag that skips line advancement. The test runs a 960-byte/s rig until more than 10 frames have gone out and all pending output is in the driver queue. It then stalls the line and checks that, within 60 s, the callback fires with kNoAnswer and the port is closed.